Loading a level ignores SIGTERM and SIGINT until the whole level has loaded, which covers opening the game archives, reading the executable, decoding graphics and layout, and entering the first screen. The process should notice a stop request between these steps and give up the load promptly. The caller should get a distinct "loading stopped" outcome, not a misleading missing-file or damaged-archive error. Once loading is over, the signal should still have the effect the process gave it.

At present load_level goes straight through its steps: it finds the level row, reads the game executable, installs the exe tables, loads graphics, then layout, then enters the start screen. open_archive_set loops over every archive file. Neither function checks for a stop request, so a terminate signal during a slow load waits for all of it to finish. Reading a large file block by block in read_bounded_file has the same problem. I plan to use the core stop_request facility. A StopWatch held for the duration turns the signal into a request, and stop_requested() is checked at the boundaries between steps. The steps only handle a few megabytes, so checking there is prompt enough and avoids threading cancellation into each decoder. The archive set gets a stopped flag, and load_level treats that flag the same as a live request. LevelLoadFailure gains a Stopped value, and describe_level_load_failure returns "game: loading stopped\n" for it.

The test needs to confirm that a nested watch delays the process's own handler, not just that the load fails. It installs a counting SIGTERM handler, raises SIGTERM while an outer StopWatch is held, and then checks three things: that archives.stopped is set, that the report has failure Stopped with the expected message, and that the handler has not run. After the watch's scope ends, the handler should have run exactly once. The test then restores the earlier SIGTERM action.